A carved message whose date or direction did not survive is shown wrongly today. It appears dated 2001-01-01, and an unknown direction is listed as "sent". The list, detail pane and exports should leave an unknown date or direction empty, so they never present invented facts about the record.

Today MessageRecord keeps the date as a plain int32_t that defaults to 0, and MessageDateText formats that value with kMessageEpochOffset. So a missing date prints as the first second of 2001. The direction is a uint8_t where 255 means unknown, and the views treat any nonzero value as sent. I am making the date a std::optional<int32_t>, and fromMe and sent optional bools. That needs a MessageDateText overload taking the optional. It returns an empty string for an unknown date and defers to the int32_t version otherwise. Callers can then pass m.date directly and never have to pick a fallback value.

The loader has to leave date empty when it reads a stored 0. Callers that read `sent` as a direction need a look, because the CSV export now maps fromMe to "send", "recv" or empty. Tests should pin down an empty cell and an empty detail field for a carved message with neither fact. They should also check that a known date still formats the same.